Several source files in the document engine each carry their own private copy of a little-endian byte loader. These include the Nemb file reader, the Nemb record reader and the compressed reader. The copies differ only in name, so any fix or audit has to touch every one of them. I want one shared little-endian loading facility that all of these readers use, with no change in what they read.

Right now this file defines Load32 in an anonymous namespace. It assembles a uint32_t from four bytes, least significant first. CNembFile::Open uses it to check the two 4-byte signatures against NembFormat::Signature1 and Signature2, and ReadHeader uses it to decode tag and size from the header. The record reader has identical Load32 and Load16 helpers, and the compressed reader has one called LittleEndian32 that checks the gzip-style trailer's CRC and length. Each of these is a separate implementation of the same byte order. I want a single header, LittleEndian.h, that provides LoadLittleEndian32 and LoadLittleEndian16. Every file drops its local copy and includes that header. I could keep the helpers local and just rename them to match, but that still leaves duplicates. A shared header also gives a 64-bit variant an obvious home later, since ReadDouble currently combines two 32-bit loads.

The behaviour must stay bit-for-bit the same. The shared function has to take a const std::uint8_t* and return uint32_t built exactly as before. The signed, float and double readers cast or bit_cast the result, so they depend on it being unsigned. When removing the local helper in the record file I have to leave its anonymous namespace in place, because Unpack still lives there. A test should load known byte patterns with the high bit set, such as 0x80 in the top byte. It should check the signed reinterpretation, and also that a valid signature and header still parse.